The store test fixture can read back only a single value through its second connection. The new workstation tests need to check whole result sets, such as every start and stop time of a run, to confirm that rows are recorded in order. A way to fetch a column of rows as text is missing.

Today TStoreFixture gives direct access to the database file through Scalar, which returns the first column of the first row, and Exec, which runs a statement. The startup tests want to collect APPLSTART, SESSION_START and similar values across all rows and compare their order. Calling Scalar many times with offsets would be clumsy, and a general row-returning helper would be more than these tests need. So I'm adding a Column helper that mirrors Scalar. It prepares the statement on the second connection, binds the values by position, and returns the first column of every row converted with toString.

If exec fails, I report it through ADD_FAILURE with the SQL and the driver's error text, and I return an empty list so the test keeps running. The header gets a matching declaration with default empty values. Its real test is how it is used: the ordered time list in the startup test.